The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes where one is expected, and some long statements are wrapped differently than the formatter wants. The tests should be brought in line with the style so formatting checks stay quiet and later diffs show only real changes.

In the flash engine test, the comment on the cutTo column sits two spaces after the statement. The condition in imageThatChangesDuringTheRun that opens, resizes, seeks and appends to the file is also broken across lines at a point the formatter would not choose. The CLI test has the same kinds of drift: two-space trailing comments, a long RunShell argument list and assignment that need wrapping, and QTest rows whose streamed values are split oddly. All of these are layout only. The fix is to reflow these spots the way the formatter does, probably by running it over the test files, rather than editing them by hand in some other layout.

Nothing about behaviour changes. The file-changing condition keeps the same operands in the same order, so short-circuiting still applies and qFatal still fires on any failure. The data rows keep their values. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.